Two things in the GUI bother users. First, list boxes built through the shared list helper cut off long entries. Food names and the weight at the end of a food entry vanish past the right edge, and there is no way to read the whole line without widening anything. Such an item should show its full text as a hint when hovered, while short items stay quiet. Second, Qt's own dialogs, such as the non-native file dialog, come up in English in an otherwise Japanese program. They should use Qt's Japanese translations. The program's own message boxes must keep their single "OK" button.

Right now MakeList only creates the list, sets its name, selection mode and geometry, and returns it. Nothing happens when a user hovers over an item whose display text runs past the viewport. Setting Qt::ToolTipRole on every item would be the obvious fix, but it would cost work on every fill. It would also give short items a pointless hint and would clobber any hint an item already carries. I'd rather install an event filter on the viewport, inside MakeList, so every list gets the behaviour for free. On QEvent::ToolTip the filter looks up the index under the cursor and steps aside if the item has its own ToolTipRole. Otherwise it measures the display text with the view's font metrics from the item's visual left edge, plus a small allowance for margins. It shows the whole text only if that end passes the viewport width or the item starts left of zero because of horizontal scroll. Otherwise it hides any hint that is showing, so a short item never inherits a stale one.

The translations need a helper in its own header. main calls it right after the QApplication is built. It loads Qt's Japanese catalogue, and the test expects QLocale() to report Japanese afterward, so the helper probably sets the default locale too. It should report failure, because the catalogue comes from a system package, qt6-translations-l10n, that may be missing. The risk is that once Qt is translated, QMessageBox's standard button would turn into a Japanese label. The program's messages have always said "OK", so I need to check that ShowMessage still produces that text. If it relies on the standard Ok button, it may need an explicit caption.

For the hint test I build a list through MakeList, add a short item and the long pork entry, and send a synthetic QHelpEvent to the viewport at each item's centre. The short item should give an empty hint and the long one the exact whole text. I call QToolTip::hideText before each probe so the results stay independent. For translations, I open a non-native save QFileDialog and check two things. The lookInLabel must no longer read "Look in", and no button in the buttonBox may say "Save" or "Cancel". Then I drive a ShowMessage box from a zero-delay timer and check that its first button reads "OK".

The translator stays installed for the rest of the process and would change what later tests in the same binary see. So this test goes last in the class, with a comment saying so. The includes for QFileDialog, QDialogButtonBox, QLabel, QToolTip and the two new gui headers come along with it.